When focus lands on the last row of a page by any route other than stepping Down into it, the "next page" prompt does not appear. On a one-row page it never appears. Pressing Down there moves focus to the scroll area instead of moving on. The last row of any page that is not the final page should always offer the next page.

Today `updateItemRatio` only records the position and updates the ratio text. The next prompt appears only through whatever path handles stepping Down into the last row. In `keyPressEvent`, when the prompt is hidden and `mCurPosition != mTotal`, Down hands focus to `mScrollArea` and stops. So if focus reaches the page's last row some other way, such as after a resize, returning from a detail view, or on a page that holds only one row, the user sees no prompt, and Down leads them away instead of to more items. I'd rather derive "at page end" from the position itself than patch each focus path. That position is `mCurPosition` equal to `qMin(mStartIndex + mPageSize, mTotal)` and greater than zero. The check goes in a private const helper declared in the header.

`updateItemRatio` runs on every focus change, so it can show `mNextPrompt` there. It should skip that when `isLastPage()` is true or when a load is already pending (`mPreLoading`/`mNextLoading`), so no second page is requested. The Down handler also needs to stop diverting to the scroll area when at page end. The `min` with `mTotal` covers a short final page, and the `> 0` check covers an empty list. Page sizes now depend on how many rows fit, so tests that hard-code counts like 5, 3 or `mid(0, 4)` should derive them from the page size instead. Tests should pin down that the prompt shows on a one-row page and after a return from detail. The resize test should bail out when the window cannot shrink below its minimum size hint.